Every time the tool needs the top level of the repository around the current directory, it starts `git rev-parse --show-toplevel`. When the tool runs from a hook or a shell prompt in an ordinary repository root, that process launch is the main cost. In that common case the answer should come without starting git. It must still be exactly what git would answer, or what the `.git` walk finds where git refuses. Linked work trees, submodules, bare repositories, configured work trees and git environment overrides must keep deferring to git.

Today `git_toplevel` asks git through `git_line`, which has a 20-second deadline. If git gives no answer, it falls back to `walk_up_for_dot_git`. The result is correct but always costs a process. The common case is a plain `.git` directory sitting in the current directory with nothing redirecting git. There the answer can only be the current directory, or a git failure whose fallback walk lands on that same directory. I want a `toplevel_here()` that returns that directory only when this is certain, and returns nothing whenever git has to be consulted.

The hard part is listing everything that can change git's answer. Local environment variables like GIT_DIR, GIT_WORK_TREE and GIT_CONFIG_PARAMETERS can point git at any repository. If any of them is set, even to an empty value, git decides. I keep them in a header array, `git_local_env`, mirroring `git rev-parse --local-env-vars`.

The `.git` entry must be a directory that git would accept as a repository. That means a HEAD file naming a ref, `objects` and `refs` present, and no `commondir`. A `.git` file or link, as used by linked work trees and submodules, goes to git. So does a HEAD holding a bare object id. Config can set `core.worktree` directly or through `include.path`, so the config file has to be read. `read_small_file` reads only regular files up to 64 KiB and gives up on anything odd, so a FIFO cannot block it. `contains_word` does a case-insensitive search, so a mention of the word sends the case to git. It is deliberately conservative.

An alternative would be to cache git's answer, or parse config fully. Caching is wrong across directories. A full parser is far more code than a test for whether the suspicious word occurs. I would rather be conservative and fall back to git.

Tests pin this down against the real git. The first checks that every name `git rev-parse --local-env-vars` prints is in `git_local_env`, so a newer git adding a variable fails loudly. The second builds many layouts with shell scripts in a temp dir. Each case records whether the fast path is expected to answer. Wherever it answers, its result must equal git's `--show-toplevel`, or the walk's result where git refuses. The layouts are:
- a plain repo, and one reached through a symlink, both fast;
- a subdirectory;
- `core.worktree`, set directly and through an included file;
- GIT_DIR and GIT_WORK_TREE set;
- a linked worktree and a submodule;
- a bare repo;
- an empty nested `.git` directory;
- `core.bare true`, expected fast;
- a detached object-id HEAD;
- when running as root, a chowned repo that git refuses as dubious ownership but the walk agrees with.

The layout scripts need git's system and global config neutralised and commit identities set through ScopedEnv. The test also needs to change into the case's directory, so I add a ScopedCwd RAII helper that restores the old directory. The test pulls in `proc::capture` and `geteuid`.

Elsewhere, `git_line`, `enable`, `disable` and `hooks_dir` take a `GitEnv`. With `WithoutLocal`, a directory the user named is resolved without git's local variables. `hooks_dir` and `read_hook` move out of the anonymous namespace so they can be declared in the header. The pruned-name list moves into an include file. Callers of the changed signatures still need a look.